Opening a large protocol file is slower than it should be. Both the Windows-1252 decoding of the bytes and the conversion of the decoded text into grid rows work one character or one line at a time. I want big files to load faster, with exactly the same result as today. That means the same rows, the same column count and the same column-format flag. When a file is rejected, the error message must still name the first bad line, whichever way the file was read. Otherwise users get confusing or inconsistent reports.

DecodeTextFile falls back to Windows-1252 when the bytes are not recognised as another encoding. In that case it builds an uninitialised QString and maps every byte through a branch, using kHigh for 0x80..0x9F and the byte value for everything else. Latin-1 matches Windows-1252 outside that 0x80..0x9F range. So I can let QString::fromLatin1 convert the whole buffer in one call, then walk the bytes and overwrite only the characters in 0x80..0x9F from kHigh. The output is unchanged and the common path becomes a bulk conversion.

The larger cost is probably splitting the text into lines and then parsing each line into cells. I want a reader that takes the decoded text directly. It must behave exactly like SplitFileLines followed by the line-based ParseProtocolLines. Mixed CRLF and LF endings and a trailing blank line must come out the same. The column count must still reflect the widest row even when that row comes last. Rows must hold the same cells ParseCommaText gives for each line, including quoted fields with non-ASCII characters and empty trailing cells. If the text reader splits its work into pieces, a zero character outside double quotes may be seen in a later line first. It still has to report the lowest line number, and that line must be one-based and counted the same way as in the line reader.

The test builds a file of several thousand rows, with the widest row placed last. It checks that ColCount is 5, that ColumnFormatsFirst is true and that the row count is right. It then compares a sample of rows, including the first and last, against ParseCommaText on the matching split line. Next it puts zero characters into two lines, with the later one written first, and runs both readers. Each must throw EConvertError with "Not a protocol file: line 2001 holds a zero character outside double quotes".